The trial balance sums its figures while grouping on every descriptive column: account number, name, type, and each sub-account's code and name. The report then regroups each line on a synthetic reference key, re-sums it and prints it as a group footer. That is roundabout and leans on grouping by text columns. The query should instead produce one line per account reference (the GL account and sub-account IDs), summed once, with names and types attached afterwards. The report should print each line as it stands, with unchanged per-line figures, ordering and report totals.

Today trialBalanceLines unions the posted balances and the budget rows for the year into one derived table. It joins GLAccnt and the three GLAcSub tables, then sums the four amounts with a GROUP BY that lists the four IDs and also every joined column: account number, name, type, and each sub-account's code and name. Columns are read back by alias ("SubAccount1", "SubAccount1Name" and so on), and a small helper, nameWithSubs, builds the joined name. TrptTrialBalance then adds a "RefKey" column made from the IDs, groups the report on it, keeps group sums that reset per group, and prints the line in a GroupFooter band.

The grouping the report needs is only the reference, meaning the four IDs. Adding the descriptive columns to the GROUP BY changes nothing in the result, but it makes the engine group on text columns. Depending on the database, that is probably a cost or a portability risk. The report-side regrouping is also redundant, because every row already is one reference. The RefKey group therefore always holds exactly one row, and the G sums only repeat the row's own values.

I plan to push the aggregation into an inner query. It will sum AC, AB, BC and BB from the union and group on "GLAccountID" and the three sub-account IDs only, then alias the result t. The outer query then left-joins the chart tables onto already-summed rows. That gives one row per reference even when two references print alike because an account has gone from the chart, since the split is on IDs and never on names. Summing before the join also means the joined columns never have to appear in a GROUP BY at all. The existing ORDER BY with the nulls-first suffix stays as it is and orders on g."GLAccount" and the sub-account codes, then the IDs.

With the aliases gone, s1, s2 and s3 each return columns named "SubAccount" and "SubAccountName", so reading by name would be ambiguous. I will read by position instead: IDs at 0–3, amounts at 4–7, then account number, name and type at 8–10, and sub-account code and name pairs at 11–16. The name concatenation then runs inline over columns 12, 14 and 16, appending " - " only for non-empty names, which matches what nameWithSubs did, and that helper goes. The amounts go through Money::fromUnits on the integer value. I should confirm this matches what asMoney did for the BIGINT columns, including null handling. A null sub-account ID still comes back as std::nullopt through optionalId, and a missing chart row gives empty strings, the same as before.

In the report I drop the RefKey column and setGroup. The Footer band becomes a Detail band, and each amount becomes a plain field bound to the column instead of a sum field. I keep the existing lblTotG label names so anything addressing them by name still works. The G sums go away. The R sums with Reset::Never stay and now accumulate once per detail row, so the report totals should be unchanged. It is worth checking that nothing else relied on the RefKey column or on the group footer event.

A test should pin down several things. A reference with several posted rows plus a budget row must come out as a single line with correctly summed actual and budget change and balance. Two references whose account has been removed from the chart must still appear as separate lines. A reference with no sub-accounts must print its name without trailing separators. Ordering must follow account and sub-account codes. The report's printed line values and report totals must match the summed lines exactly.